The image reader drops several port settings from each compiled port record. The packet-size limits for words and bits, the interval between requests, and how long a communication error stays shown are all lost. Tools that inspect or simulate a compiled project need these values to reproduce how the panel talks to its devices.

Today ReadPorts takes the protocol id at offset 10, the timeout at 12, the station at 24, and retries and the cut-off flag at 34 and 35. The bytes between the station and retries are skipped. In the record layout, offsets 26 and 28 hold 16-bit maximum word and bit counts per packet, and 32 and 33 hold single-byte request interval and error display time. PortRecord needs matching fields. The two packet counts are uint16_t and the two timing values are uint8_t, sized to match the bytes they read, so no value is truncated or widened by accident. I will also note the units: the timeout and interval are in milliseconds and the error show time is in seconds. Offsets 30 and 31 stay unread because I don't know what they mean.

The existing ImageReader test builds a port record with known bytes. I will extend it to check all four new fields beside the timeout: 500 ms timeout, 32 words, 64 bits, a 10 ms interval and a zero error time. These sit between station and retries, which are already checked, so a wrong offset would show up next to values that are known to be good. The test fixture's bytes at those offsets probably need a look to be sure they match.